The test helper types that describe a page and its lines before they are serialised carry "spec" names, and so do the local variables that hold them. The name misleads. These values are often deliberately wrong: a line count that disagrees with the lines present, an impossible header size, a character count that does not match the label. They are rough pages to be written out, not specifications of the file format. I want them renamed everywhere they are used, across the refusal, layout, page-view and seed-cutting code, so the tests read honestly. The bytes and test outcomes must not change.

Today the tests build pages through a pair of plain structs, one for the page and one for each line. They fill in fields such as headerSize, lineCount, codeLength, headerNote and lines, then pass the result to WritePage. In this refusal test file, helpers like WithHeaderSize, SecondLineIs, Claiming and OneLineCut all build one. So do RefusalCases and the prefix and read-error tests. In those tests the local variable is called spec.

The problem is the word. A "spec" suggests an authoritative, valid description of the format. Yet most of what these tests do is write values the format forbids. Examples are lineCount set to kMaxLines + 1 or kInt32Max, and a line Claiming a charCount, height and width with no bytes behind them. A reader meeting PageSpec in a refusal test could reasonably think it describes what a correct page must look like. "Draft" fits better. It is an unchecked, possibly broken page that WritePage turns into bytes as given. So I rename the page struct to PageDraft and the line struct to LineDraft, and every spec variable becomes draft.

I considered adding aliases so the old names keep compiling next to the new ones. That leaves two names for one thing and does not settle which one to use. The structs are test-only, and every user is inside the test code. A straight rename is cheap and leaves nothing stale behind.

The rename has to reach every user, or the build breaks. Beyond this file, that means the page-view test's WithLine and LineWith helpers, including the std::function and lambda parameter types. It means the layout test's LayoutCase member, OneLine, and the PageSpec{} literal in the no-lines case. It also means CutDownSample in the seed code, where the out-parameter becomes draft and its codeLength use follows. The struct definitions themselves, and probably MakeLine's return type and WritePage's parameter, live in a shared helper that still needs a look. I should grep the whole tree for both old identifiers and for stray comments that mention them.

Edge cases are mostly mechanical. "draft" is one character longer than "spec". In EveryPrefixIsRefusedAtItsRecord, the three-line initializer for lines then runs past the column limit, so I wrap it after the second MakeLine. Field names stay as they are, because only the type and variable names move. Behaviour must be byte-for-byte identical. The prefix test asserts exact offsets: headerEnd at 40, pageRecordEnd at 52, firstLineEnd at 52 + 20 + 4 + 6, and a total of secondLineEnd + 20 + 2 + 1. Those assertions stay untouched, and they confirm that WritePage produces the same layout.

No new test is needed, because the point is that nothing observable changes. The existing suites pin that down. That covers the parameterised refusal and layout cases, the every-prefix cut test, the read-error test with FailingSource, and the damaged-file cases in the page-view test. All of them must pass unchanged, and any seed files generated through CutDownSample should come out the same as before.